The list of folders whose reading failed is a fixed array of MAX_UNREAD_FOLDERS strings, so every start-up builds a table of empty names that most runs never use. Start-up should not pay for that table. The limit on how many failures are noted, and the dropping of the oldest note once the limit is reached, must stay as they are.

Today unread_folders is a static array of std::string sized MAX_UNREAD_FOLDERS, and unread_count tracks how much of it is used. forget_unread_at shifts the later entries down by moving them and clears the vacated tail slot. note_unread drops the oldest entry once unread_count reaches MAX_UNREAD_FOLDERS and then writes into the next slot. The array costs construction and destruction of every string even when nothing is ever noted, and most runs note nothing. This fits with the nearby work that moves other tables to zero data instead of start-up code.

I'll make it a std::vector<std::string> that grows only when a note comes. I keep unread_count as the vector's length instead of switching everything to size(), so find_unread and the other callers don't change. forget_unread_at becomes an erase, and note_unread becomes a push_back. The cap still applies because the oldest entry is erased before the push, so the vector never goes past MAX_UNREAD_FOLDERS. The risk is unread_count drifting from size(), so every mutation has to update both. A test should fill past the limit and check that the oldest entry is evicted and that lookups still find the newest entries.